Saving a file in place is not robust. The temporary name is built from the target's name, so long but valid names fail. A full disk must leave the previous content intact. Tests need a way to simulate a full disk to prove this.

The archive reader's `write_to_file` writes to a temporary file named "." plus the target's filename, a 12-character id and ".tmp". A target near the 255-byte limit therefore gets a temporary name the folder cannot hold. The new tests also need to prove that a save failing halfway (for the auth session) keeps the old files. The test support has `slurp`, `spit`, `shell_quote` and `IsolatedEnv`, but nothing that makes writes fail on demand.

I'll add a helper that forks and runs the body in the child. The child ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing it, and it sets RLIMIT_FSIZE. Because the limit applies to the whole process, putting it in the child keeps the test runner's own output unaffected. If `setrlimit` fails, the child exits with 126. A failed fork or an abnormal exit gives -1. Exit codes keep only 8 bits, so bodies should return small values. The header needs `<cstddef>` and `<functional>`. A test should pin down that a save under a 200-byte limit reports failure and leaves both stored files byte-identical to the old record.